The cleaner's clean method has its own hand-written handling for the text argument: the str check, the cast error wrapped under "text", and the UTF-8 read. Other bindings need the same thing, and each copy could drift apart in error wording or behaviour. Text argument handling should be uniform across the bindings, with callers seeing the same errors as today.

Right now cleaner_clean takes values[0] and checks PyUnicode_Check. On failure it calls raise_cast_error against "str" and then wrap_argument_error("text"). It then calls PyUnicode_AsUTF8AndSize and wraps that failure under "text" as well. Only after that does it build the std::string_view it hands to text_cleaner.clean. The shared argument module now declares extract_str_view. Going by its comment, it gives the cast error to str wrapped under the given name, and it lets a str with no UTF-8 form, such as one with lone surrogates, fail with the interpreter's own error.

So I call extract_str_view(values[0], "text", text) and pass the view straight to clean. One thing the comment does settle is that the UTF-8 failure is no longer wrapped under the name, as the current code does. I should read the implementation to confirm that that message changes. Tests should cover three cases: a non-str argument gives the same wrapped TypeError, a str subclass is accepted, and a lone-surrogate str raises an error rather than crashing.